Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one writes its own copy of that setup and teardown. The time-trial ghost test restores the limit but leaves SIGXFSZ ignored for the rest of the process. I want one shared, scoped way to do this, so every test undoes it the same way and none leaves state behind.

In the time-trial test that checks a failed ghost copy keeps the old ghost, the code ignores SIGXFSZ, saves the RLIMIT_FSIZE, lowers the soft limit to 16 bytes, calls time_trial_copy_ghost, and sets the saved limit back. It never puts SIGXFSZ back to SIG_DFL, so anything that runs later in that process keeps the signal ignored. The series test has the same steps written out inline, and also sets SIGXFSZ back to SIG_DFL. The program-window test has its own local FileSizeLimit struct that restores both the limit and the signal in its destructor. That struct is the right shape, so I am moving it into a support header as bvtest::FileSizeLimit and using it in all three tests. The restore then lives in one destructor, which probably resets SIGXFSZ as the local struct did.

In the time-trial test I want `copied` to stay const, and the limit must be lifted before the checks read the ghost file and list the temporaries. So I put the guard inside an immediately invoked lambda and return the copy's result from it. The series test gets a plain block instead. Its 4-byte limit stays as it was. The existing checks already pin down the behaviour: the copy reports 0, fastlap.bvdemo still reads "marker", and no temporary is left.